The table stores a 48-word sign signature for every slot, even when its dimension needs far fewer words. A small-dimension table wastes memory and does needless work. Signatures should hold only the words the dimension needs. The file format should stay unchanged: 48 words per slot, zero-padded.

Right now save_idb passes table.bq_signatures() straight into MainFileContents::signatures. That only works because the signature type is the same fixed 48-word array as SignatureWords, and the static_asserts enforce exactly that. Once the table keeps a per-dimension word count, that equivalence breaks. I'll replace the asserts with a check that the table's maximum word count, kBqSignatureWords, equals main_format::kSignatureWords. The save call then hands the writer the flat words() span together with words_per_slot(). The writer pads each slot with zero words up to kSignatureWords, so the on-disk layout does not change.

The loader reverses this. It copies only the kept words out of each 48-word record and ignores the zero tail. Tests should cover dimensions around each 64-element boundary and beyond 3072. They should check that the table keeps min(48, ceil(dim/64)) words per slot. They should also check that a freed slot is written as zeros, and that a load followed by an insert and another save still matches signatures computed from scratch.